Commits to disk databases cost far more than the data they write. Each commit creates a fresh rollback journal, writes it in many small pieces, copies every page image through a separate buffer, and then deletes the file. With flushing on, every commit also pays for directory syncs around creating and deleting the file. The commit path should do much less filesystem work. Recovery after a crash or power loss must still behave exactly as before: a journal that holds a commit that was not played back must never be overwritten, and it must still be found and applied.

Today a `TKrxJournalWriter` is built for one journal name. `Begin` opens the file with `O_EXCL`, so an existing file means an unfinished commit and raises `JournalAlreadyExists`. `WriteRecord` then issues `write` calls at once for the header, for every page record and for the closing marker, and fires the `JournalRecordWritten` hook after each one. `AddPage` copies the caller's image into `record_` before writing it. With flush, `Complete` fsyncs the file and syncs the directory, and then it closes. Afterwards `Remove` unlinks the file and, with flush, syncs the directory again. That is a create, an unlink, a syscall per page and, with flush, two directory syncs on every commit. Deleting the file is also the moment the commit becomes durable.

I want the journal file to stay in place and be emptied instead. Truncating to zero length, followed by an fsync of the file when flushing, becomes the durability point. No directory entry changes in steady state. This means `Exists` has to treat an empty file as no journal, or every reopen would try to play one back. `Begin` can no longer rely on `O_EXCL`. It opens without it and checks with `fstat` that the file is empty. A non-empty file is still `JournalAlreadyExists`. If `fstat` fails, the struct stays zeroed, so that case reports the errno as `JournalCannotWrite` and not as an occupied journal. Either way the descriptor is closed before throwing. A new clear operation truncates, optionally fsyncs, and closes. A failure there is reported as `JournalCannotDelete`, which keeps the existing error meaning. Leftover empty files can be unlinked on a clean close by a small helper that ignores non-empty files and `ENOENT`.

To cut syscalls, the writer builds the whole journal in one growing buffer and writes it with a `pwrite` loop in `Complete`. The buffer is reused across commits. `AddPage` hands back a pointer where the caller writes the page image directly, which removes the extra copy. Because the caller fills the image after `AddPage` returns, the page CRCs can only be computed in `Complete`. That pass works from the fixed header size and record stride. A caveat is that `Append` may resize the buffer, so each returned pointer is only valid until the next `AddPage`. The caller must fill the page before asking for the next one.

This changes the hook semantics. All `JournalRecordWritten` notifications, numbered 1 through the record count (header, pages, closing), now fire after the whole journal is in the file and before the fsync. A test that stops at any record therefore finds a complete but unflushed journal, not a partial one. Playback of a complete journal must still restore the database, and I'll note this in a comment. `JournalComplete` still fires last.

The writer becomes reusable. Its constructor takes only the hook, and `Begin` takes the name. It is closed at the start of `Begin` and is no longer closed in `Complete`, because `Clear` needs the open descriptor. The page manager keeps one `journal_` member in place of `journalPage_`. `WriteJournal` fills pages in place and calls `Clear` where it used to call `Remove`. It also gets a helper to drop an empty journal. The commit comment in the header should talk about emptying the journal, not deleting it. Other callers of `Exists` and the journal reader probably need a look to confirm they accept a zero-length file.

Tests should check the following:
- After a commit an empty journal remains, and reopening the database does not try to play it back.
- A non-empty journal blocks `Begin` with `JournalAlreadyExists` and is left untouched.
- Two commits in a row through the same writer produce valid CRCs.
- The "more pages" and "fewer pages" errors still fire.
- Stopping at each `JournalRecordWritten` step leaves a journal that recovers cleanly.